Documents loaded from a file path for read-only use, such as a selection's or a transformation's source, always get the ordinary layout. The memory-saving compact layout, where small texts stay inside their nodes, is only reachable when loading from a stream. Large source files should be loadable by path with the same saving, without the caller opening a stream themselves.

Today ParseFile opens a TFileStream and calls ParseXml with prohibitDtd, passing false for the third argument and no compact setting. LoadXmlFile goes through that route. LoadXmlStreamForReading already exists and keeps small texts inside their nodes, so the compact mode is probably a ParseXml parameter. It cannot be reached from a path. The header documents the stream variant as meant for documents that are read and never changed. A file counterpart named LoadXmlFileForReading fits beside it, and its comment should cover both.

I'll give ParseFile a trailing `compact` parameter that defaults to false and pass it through to ParseXml. Existing callers such as LoadXmlFile then keep their behaviour. The new function calls ParseFile with DefaultXmlOptions().ProhibitDTD and compact set to true, then wraps the result with WrapDocument the way LoadXmlFile presumably does. Reusing ParseFile keeps its catch of EMorvexError, which turns a failure to open or read into an empty document carrying the error, and that matches the other file loaders. A test should load the same file both ways and check that the trees and text content are equal. It should also check that a missing file produces an error document rather than an exception.